When I edit a book in the reader, switch back to viewing without saving, and then close the main library window, the program asks only whether I really want to exit. My unsaved edits are never offered for saving. If I confirm, they are lost. The reader already asks about unsaved edits when another book's text replaces the current one. Closing the program should ask the same question first. Yes saves the edits and then asks about exiting. No drops the edits and then asks about exiting. Cancel keeps the program running with the edits still pending.

The reader has a private settleUnsavedEdits() that asks whether to save the open book's unsaved edits and returns false for Cancel. Today it is only used inside the reader, before a book's text is replaced. The library window's close path goes straight to its exit confirmation, probably in its close handling. It never consults the reader, so edits the reader still holds are dropped without a word.

I don't want to build a second save prompt in the form, and I don't want to duplicate the reader's save logic there. The reader already owns the document, the save and the "modified" state, so the simplest route is to make settleUnsavedEdits() public. Its comment should say it also covers the program ending. The form's close handling then calls it before the exit question and ignores the close when it returns false. The order matters. The edits question comes first, because answering Cancel there should stop everything before the user is asked about exiting. If the reader has nothing modified, the function should return true without asking, so the exit question appears alone as before.

Edge cases. Yes should write the book file before the exit confirmation. No must leave the file untouched. Cancel must leave the window visible and the editor's document still modified. The order must hold even though the user has already toggled back to viewing mode. If the user answers No to edits and then declines the exit, the edits are gone, which I accept.

The test opens a book with the text "Текст" by double-clicking it. It enters editing with ToolButton7Click, types "x" at the start, and returns to viewing. Then it queues an answer for the edits question and a true confirmation, and closes the form. For each answer it checks the sequence of dialog kinds shown: "ask" then "confirm", or only "ask" on Cancel, or only "confirm" with no edits. It also checks the stored cp1251 bytes of the book file ("xТекст" only after Yes), whether the form is still visible, and that the document stays modified after Cancel.